The box a series reports is wrong whenever its points include infinities or NaN. A NaN or infinite first point becomes a bound, and an infinite value later on stretches the box without limit, so the graph fits itself to something it cannot draw. The box should come from the finite points only. A series with no finite point should report no box, whichever way it is asked. The control also works out its extent by rescanning every point of every series, which gets slow as data grows. It should keep up with additions and replacements cheaply instead.

Today CSeries::GetBox walks the whole point store on every call. It seeds the bounds from the first point and then widens them only on a strictly smaller or larger value. That comparison keeps a later NaN out, but a NaN or infinity in the first point becomes a bound, and any later infinity wins the comparison outright. An empty series gives S_FALSE, but a series made only of non-finite points gives a box full of garbage. The dispatch path, dispatchGetBox, decides between S_FALSE and needsInterface on the point count alone, so it would go the same wrong way.

The second part of the problem is cost. The control's RecalcSeries calls GetBox on each visible series, so every recalculation is linear in all stored points. I want the control to maintain its extent as data changes, and that means each series has to keep its own box current and say when it has changed.

So I give CSeries a cached FiniteBox, m_box. Add includes the new point after the append succeeds and then calls changed(). RemoveAll resets the box to empty. SetXY and SetXYVar rebuild it through a new recomputeBox, which goes over the runs with forEachRun. GetBox then just reads the cache. I considered keeping the scan in GetBox and only skipping non-finite values. It is the smaller edit, but it leaves the full rescan on every query, and it gives the control nothing to listen to. Caching works because points are never removed one at a time: the bounds only ever grow on Add, and every shrinking path replaces or clears the whole store, so a full rebuild there costs nothing extra. put_IsView also calls changed(), because visibility decides whether a series counts toward the extent. The colour and alpha setters do not touch the box, so they stay silent.

Edge cases matter here. Non-finite points are still stored; they are only left out of the box. A series whose points are all non-finite must answer S_FALSE, and dispatchGetBox should check m_box.empty so that both paths agree. When SetXY gets cElem of zero, it should go through RemoveAll so the box resets and the change is announced, rather than clearing the points and leaving a stale box behind. A negative cElem still returns S_FALSE without touching anything. If append or resize fails, I return before touching the box or notifying, so the box never claims points that were not stored. Negative zero needs care: a box built from -0.0 should come out as +0 in every corner, which is FiniteBox's job when it includes a point.

Beyond this file, the control has to follow each series and keep its extent from these notifications. CreateSeries and AddPointToSeries route through that extent, and SetBox_1 should refuse corners that are not finite. Those parts are written alongside this, and I still need to check that RecalcSeries relies on the cached boxes rather than rescanning.

The series tests should pin down several cases: non-finite points giving no box even when they come first, the IDispatch GetBox answering consistently, mixed points keeping all of them while boxing only the finite ones, replacement through SetXY and SetXYVar recomputing from scratch, and -0.0 reading back without a sign bit. On the control side, a long randomized sequence of creates, adds and replacements should be checked against a simple model that fits every finite point, so that the incremental extent can never drift from a full recomputation.